A few rough edges in the serve page's API need fixing together. A page open in several tabs cannot tell which rows came from its own uploads. The formats list is a bare list of strings kept by hand, separate from the formats --format takes, and it gives the page no labels. A HEAD request for the levelled zip builds the whole archive only to report its headers. Removing a track cancels its episode's mix through a check-then-act sequence that can race with the mix finishing, so a cancelled mix may later be overwritten as done.

Right now `upload` takes only a name and a size from the query, so a row carries nothing that ties it to the tab that sent it. I want the page to send its own key with each upload, probably a UUID it makes per tab. The server should keep that key on the `FileEntry` and return it in the row's JSON as `upload`, with null when there is none. The key comes from a query string and goes back out in every listing, so I check its form before storing it. It must be non-empty, at most 64 bytes, and made only of ASCII letters, digits and dashes. That covers a UUID with room to spare. An absent key stays allowed, so older pages and scripts keep working. A key that is present but malformed gets a 400 with words the page can show.

`formatsJson` is a literal list: "", "same", "wav", "flac" and the rest. It can drift from what the CLI's --format accepts, and it gives the page nothing to display. I'll build it from `audio::outputFormatNames()`, the same table the options code now uses for `takesBitrate`. Each entry becomes an object with a name and a label. The empty choice goes first with the label "default", because it means "let the leveller choose". The page code that reads this list has to change to the object shape. I still need to check that the page reads `name` and shows `label`.

The zip route is matched for HEAD through the `allowed` lambda, which lets HEAD through wherever GET is allowed. As a result, a HEAD runs all of `zip()`: it names the members apart, claims disk budget and writes the archive, only to throw the body away. The length truly cannot be known without building the file. So `zip` now takes the request. For HEAD it returns the content type and disposition with a new `lengthUnknown` flag and nothing else. I build the headers before the HEAD branch so that both methods share them. The 409 for "no file is levelled yet" stays ahead of that branch, so HEAD and GET agree on that case. The response writer still needs a look to make sure it honours `lengthUnknown`, presumably by leaving out Content-Length rather than sending zero.

In `remove`, the code reads `stateOf(*mix)` and then, without holding the lock across both steps, stores `cancel` and calls `table.cancelled`. The mix could finish in between, and then a done mix gets marked cancelled. The reverse order is also possible: the cancel lands, and then `finish` overwrites it with done or failed. The fix belongs in `FileTable`. `cancelled` will check for waiting or levelling under its own lock and set the cancel flag there. `finish` will refuse an entry whose cancel flag is set. `remove` then becomes a single call, and its removal message stays the same.

There is one edge case. `cancelled` now does nothing for a mix that is done, failed or already cancelled. That matches the old guard, which only cancelled waiting or levelling mixes. Other callers of `cancelled` probably relied on it acting unconditionally. I need to check that each of them only ever passes a waiting or levelling entry, or is fine with a false return.

Tests should cover the following. HEAD on /api/download.zip returns 200 with the zip's type and disposition, builds no archive, and returns 409 when nothing is levelled. An upload with a key containing a slash, or with 65 characters, gets 400. A 64-character dashed key is accepted and comes back in the row's `upload` field, and no key gives null. The formats endpoint starts with the empty "default" entry, followed by objects with name and label. Removing a track cancels a waiting mix but leaves a done mix alone. A `finish` after a cancel leaves the row cancelled.